The original engine's LIKE pattern characters are currently made to work by replacing SQLite's own like() on every connection. That also changes what LIKE means in a database's schema: indexes, CHECK constraints and views. The Jet pattern meaning should apply only to the program's own statements, and schema text should keep SQLite's meaning.

Right now the header comment, and the code behind it, let `like` pass through the translation, and the connection overrides SQLite's like() with JetLike. That override is global to the connection, so any LIKE in schema text is also evaluated with Jet pattern characters. This can include an index expression, a CHECK or a view. A CHECK could then refuse rows that SQLite would accept, and an index could disagree with the rows it was built from.

I'll have the translation write the word `like` as REGEXP instead. SQLite runs `x REGEXP p` as regexp(p, x), the same argument order as like(), so LikeFunction stays as it is and is registered as "regexp" with SQLITE_DIRECTONLY, so schema text cannot call it. The built-in like() is then left alone. `not like` becomes `not REGEXP`. A LIKE … ESCAPE form would no longer fit a two-argument function, and whether the word test could hit a quoted `like` identifier still needs a look. The dialect tests should pin down `not REGEXP`, and this comment has to describe the new route.